The ChartDemo test carries inline code that installs the build's class table into the test's program folder, with each library named by its full path. Other fixture-based tests that load libraries need the same setup. It should be reusable from the shared fixture, so no test has to copy that block.

Today one test in another file, OpenCreateEditAndRemoveAccounts, has a scoped block of its own. It opens classes.txt in testenv::programDir() and splits the text on newlines, then each line on tabs. Lines with fewer than three columns are skipped. In the rest, the third column is rewritten to an absolute path resolved against the program dir, and the result goes to programFolder/classes.txt. A library loaded during the test reads the program folder's table itself, so without this it probably cannot find the build's libraries. The fixture already has copyDemoScripts and writeScript helpers. A protected member beside them, copyClassTable, fits that pattern better than a free function or a repeat of the block.

I keep the behaviour exactly: the same ASSERT_TRUE on both opens, the same three-column threshold, the same join. ASSERT_TRUE inside a void member only returns from the helper, not from the test. That matches how the other helpers behave, but any later test that depends on the copy has to see it fail clearly. The inline block in ChartDemo becomes a call to the helper. A test should pin down that a library loaded from programFolder resolves through the rewritten absolute paths. Nothing in the chart demo test shown checks that directly.